The window's command switches are stored as ten separate integer fields, and the merge options keep their modes, such as the layout type, as bare integers. Tests and callers have to compare these against magic numbers like 0 and 1. I want the switches and the option modes to be typed and named. That way tests read clearly, and an invalid value or a mixed-up field is caught at compile time instead of slipping through.

Right now CommandFlags holds std::int32_t members (addFiles, options, itemSelected and so on). MainWindow::flagValue translates its Flag enum into those fields through a long switch, and applyListState assigns each field by hand. Because the Flag enum is nested in MainWindow, the struct can't be indexed by it. I'll hoist the enum to a namespace-scope CommandFlag, keep Flag as an alias, and store the switches in a bool array indexed by that enum. Always is not a slot: operator[] returns true for it and set ignores it. The switch then collapses to one lookup, and the defaults (the add, options and help switches on, the rest off) must stay the same.

In this test, the checks on commandFlags() must read flags by name and compare against bools. The startup options written from the test keys need the layout integer cast to LayoutMode, since layoutType becomes an enum. Elsewhere, other MergeOptions fields and status-bar comparisons follow the same pattern. The tests should still pin that item selection toggles the ItemSelected flag while AddFiles and Options stay on.